The render cache currently stores each picture after it has been scaled up to the size the request asked for. A draft that povray renders at a quarter of the size each way is therefore written to the cache at full size, and writing it is slow. The cache should hold the picture exactly as povray produced it. Callers should still receive pictures at the size they requested, whether those pictures come from the cache or from a new render.

Right now `Render` first checks the cache. If the cached PNG has the same width and height as `request.width` and `request.height`, it returns the PNG as it is. On a miss, it calls `RenderSize` to get the size povray actually renders at. It runs povray, then calls `Resize` to scale the picture to the request's size whenever that differs from the render size, and writes the result to the cache. For drafts this stores a picture much larger than the one povray made, so encoding and storing it cost more than they need to. The simplest fix is to store the image before resizing and resize on every return. To do that, the cache lookup has to move below the `RenderSize` call so it can compare against the render size.

I'll put the scaling in one small lambda, `scaled`, and use it on both the cache hit and the fresh render, so both paths resize the same way, `wrapsAround` included. Entries in an existing cache were stored at the request's size, so those whose render size differs from it now fail the size check and are rendered again. That is acceptable. The frame-sequence cache for animations is being changed the same way. It may also need to replace an unreadable old directory, which probably needs a look. A test should read the cached PNG back and check that it has the draft's small dimensions, 16 by 8 for that case. It should also check that a second call with a renderer that can only fail returns bytes identical to the first result.